The merge tool can compare and sync tables between source and target, but it cannot turn the marked differences into an SQL script. Users want a "Make script for current merge tab" command that writes the needed UPDATE, INSERT and DELETE statements, in the target's dialect, into the script editor and brings that editor to the front. That way changes can be reviewed or run later instead of applied right away.

The merge class today stores target and source marks (found and different flags) and can sync the target to the source directly. It has no way to express those differences as SQL. The UI interface offers beep, busy and other hooks but none for the script editor, so it cannot touch the script editor. I'll add three virtual hooks to that interface, with empty defaults: clear the editor, append a line, and show the script tab. The merge logic then stays UI-independent, and the test fake can record the lines.

On the merge side, MakeScript drives ScriptCurrentTableSetup(clearFirst). That writes a header and then the update, insert and delete statements for each marked row of the target list. A private keyConditions builds the WHERE part from the key columns. SqlLiteral renders a column value for the target's dialect, and QuoteSqlText escapes embedded quotes. Tests should pin the exact script lines, the clearing behaviour, that the tab is shown once, quoting of text with apostrophes, and how null values come out, which still needs a look.